When a corpus file is refused, the warning only says that it could not be opened. It does not say where the file went wrong or why. The warning should also say, in French and under the main text, which line and column the parser stopped at and what it found there. That way the user can fix the file.

The abstract Dialogs interface has warning(caption, text), which gives a bare box with one OK button and no parent. The reader now keeps a French reason for a refusal, such as "ligne 3, colonne 7 : balise non fermée", but the dialog interface has nowhere to put it. Folding it into text would muddle the short message with the diagnostic. So I'm giving warning an optional third argument, details, that defaults to an empty string. Existing callers still compile unchanged, and the Qt side can show the details as informative text under the main message.

Every override has to follow the new signature: QtDialogs and the two test doubles. The recording double should keep the details so that a test can check that a refused file's warning carries its line, column and reason. It should also check that an empty details string is passed through when there is nothing to add. The caller that reports refused files probably needs a look to pass the reason along.